The Options dialog gives no way to choose where the headphones (the monitored deck) are heard. A DJ with a second sound card, or with a four-channel interface, cannot send the cue to it. I want the sound settings to offer a choice. The cue can be split on the main output, go to channels 3–4 of the main device, or go to any other sound card as a second device. The choice should be saved, and it should take effect as soon as the dialog closes, without a restart.

Today OptionsModel::apply copies the chosen settings into next, keeps a few fields from the running settings, and calls settings_.update. Nothing in the model lets the user pick a PhonesRoute, and the library is never told about a new route. I want a choice list that follows the model's existing index-based combo pattern: index 0 is the split, index 1 is Channels34, and each device after the default takes the next index. The first entry of devices_ is the default device, so it is skipped, and device i maps to choice i+1. headphonesIndex has to invert that mapping. If a saved device name is no longer in the list, it falls back to 0 rather than pointing at a wrong card. chooseHeadphones must ignore out-of-range indexes, which leaves the default split route. In apply, I call library_.setHeadphones only when the route actually differs, so that reopening the phones output is not churned. DjConsole probably needs to rerun the volume timer on a route change, and OptionsWindow needs the combo box.

The names the list shows come from the device list's description, possibly in the "ALSA: ..." form. So openPhones has to accept that form as well as PortAudio's raw name. A test should choose the last card, close the dialog, and then check several things. The stored kind should be Device, and the device name should equal the last entry. The library should have received the route immediately. The route should also survive into the settings that are saved.